The HTTP client stops working when name lookups or servers misbehave. A name server that never answers ties up one new thread per download, with no upper bound. A download can also run forever against a server that sends a byte now and then but never finishes. A long header block that arrives in small pieces costs more work with every piece. A FIFO chosen as the target file blocks the event loop. A full disk must report the write error, and progress must never count bytes the file does not hold. Finally, the tests must not depend on the machine's real DNS.

Today each host name lookup gets a thread of its own. It shares a small `Lookup` record with that thread, because the thread may outlive the socket and even the loop. This works while lookups return, but every download aimed at a name server that never answers leaves one more blocked thread behind. Nothing caps that count. The tests make it worse: they reach the real resolver, set `RES_OPTIONS` so that a name that must not resolve fails within a few seconds, use a `.invalid` name, and wait up to 20 seconds. Both behaviour and timing depend on the machine running the tests.

I want lookups to run on a small fixed number of threads, `kLookupThreads`, in a separate host lookup unit. The resolver there must be replaceable, so `SetHostResolver` installs a function and returns the previous one. The tests then use a fake resolver. It knows `localhost` as 127.0.0.1, holds `hang.test` until released, and knows no other name. A lookup whose download is cancelled before a thread picks it up should never run. I could simply limit how many per-lookup threads start, but a queue is needed either way, and a pool makes the limit simple to state and to test. The connect timeout must also cover the time a lookup spends waiting for a thread. Otherwise the downloads beyond the pool size would never end. The test pins this down: it starts `kLookupThreads + 2` sockets with a 400 ms connect timeout and expects every one to end in `kTimedOut`. After release, the resolver must have been called exactly `kLookupThreads` times.

A server that is never quiet long enough for the idle timeout, yet never finishes, keeps a download alive forever. I plan to add `SetDeadline`, a limit on the whole download counted from `Get`, with a default of five minutes. Reaching the deadline should end the download the way a broken connection does: `DownloadComplete` once connected, `Error` `kTimedOut` before. Error 110 then means no connection within the connect timeout or the deadline, and the header comment has to say so. The test sets long timeouts and a 500 ms deadline. It covers a body trickled after the header, a header block that never ends (status 0 and an empty body), and a listener that never completes the handshake.

`FindHeaderEnd` rescans the whole head from the start after every read, so a long header that arrives in small pieces costs time quadratic in its length. I plan to give it a `from` position that persists between calls. When a search fails, `from` moves to the last two bytes, since only those can begin an end not yet seen. The edge cases are ends split between CR and LF, or between two LFs. The test uses a 60 KiB header cut into pieces of 997 bytes and sends the final line ending one byte at a time, with both CR LF and bare LF.

The target file is probably opened with `QFile` now. Opening a FIFO for writing blocks until a reader appears. I want to open the file without waiting and reject anything that is not a regular file with error 1 (`kFileNotPrepared`), before connecting. The test covers a FIFO with no reader, one with a reader, and `/dev/null`. It uses `alarm` as a guard against a hang and expects zero server connections.

For write failures, the download should report error 5 (`kFileWriteFailed`) with no completion. `ReceiveProgress` must never claim more bytes than were written. I simulate a full disk with `RLIMIT_FSIZE` at 10000 bytes and `SIGXFSZ` ignored. The test then checks that the file holds exactly 10000 bytes, that no progress report exceeds that, and that the file starts with the body received.